Setting the screen-wide cursor, for example an hourglass while the application is busy, has no visible effect over a form or its controls, because each control's own cursor still wins. The screen's cursor should take priority everywhere, and otherwise the control under the pointer should decide.

In TWinControl::WndProc, the WM_SETCURSOR handler for HTCLIENT starts from the control's own Cursor(). It then replaces that with the cursor of whichever child ControlAtPos finds under the pointer. Screen()->Cursor() is never consulted; Screen() only serves to look up the handle through Screen()->Cursors(cur). So a busy crHourGlass set on the screen gets overridden. I will start from Screen()->Cursor(), fall back to Cursor() when it is crDefault, and do the child lookup only when the screen cursor is crDefault. A child with crDefault still falls through to default handling, as it does now. The old null check on Screen() goes away, so I should probably confirm Screen() is always valid at this point.

The test needs a child set to crHandPoint. With the pointer inside the child, the cursor should be the hand. Outside it, over the form, it should be the arrow. With Screen set to crHourGlass, moving back over the child should show the hourglass. The test must reset the screen cursor to crDefault at the end so later tests are not affected.